The probes that test each light key's limits always write a zero wavelength step. The reader is about to refuse a step that is too fine for a sweep over several wavelengths. Probes of Light.Start, Light.End or Light.Wavelength would then fail on the step and not on the key they test. Each probe needs a light section whose step is valid.

When probeLines builds a light section, it fills in a default start of 0.1 and an end of 10 unless the probed key sets them, and it always writes Light.Step=0. That was harmless while the step went unchecked. The reader now refuses a step below 1e-06 um whenever Start differs from End, and also a step that gives more wavelengths than a sweep holds. A zero step would trip that first rule on nearly every probe. I work out the start and end the probe will actually carry: the probed value, read with strtod, when the key is Light.Start, Light.Wavelength or Light.End, otherwise the defaults 0.1 and 10.

If start and end match, it is one wavelength and I keep Step=0. Otherwise I write 0.01, which over 0.1 to 10 stays well inside the point limit. I choose by comparing start and end rather than always writing 0.01 because the light grid also caps the step at End - Start, so a nonzero step on a single wavelength could be refused there. I still need to check probes where End sits just above Start, where 0.01 may exceed the span. A test should show that each light-key probe is refused for its own key and never for Light.Step.